The vector engines are never exercised in the 32-bit Windows build, where only eight vector registers are available, so a wrong result there would go unnoticed. The wine tests should run that build's engine check against the reference and real digits of pi, failing on any disagreement and confirming that the portable and sse2 engines were checked.

Today the wine tests only cover the 32-bit program answering its version, refusing arguments and running without a threads DLL. Nothing runs the engines in that build. That build is where register pressure is worst and where the wavefront depth and the order of work in sweep_block matter most. The engine_check program already compares each engine this processor has against the reference and a file of pi. It needs "3.1415…" and at least 1302 characters, so I have the `pi` command write 1400 digits into a scratch folder. Then I run the Windows engine_check there under wine through ENGINE_CHECK_WIN32_EXE, which is probably a path the build defines.

The test should pin down a zero exit status and the summary line starting "Engines checked in the 32-bit build: portable, sse2". That proves the i386 label was compiled in and that both engines every x86 has were run. I match only that prefix, because avx2 and avx512 depend on the host and the "lacks" part varies. I search stdout, since wine may write lines of its own to stderr. I also print the check's output, which needs cstdio, so the log shows which engines ran even when the test passes.